When the pointer rests on a tool button in the skinned open-file dialog, no hint appears. The buttons are Back, Up One Level, Create New Folder and the view menu. Their hint texts exist on the form, but nothing in the application shows them.

The application should show hints the usual way. A hint window appears with the control's hint text after a pause. Moving to the next button shows its hint without waiting again. Moving onto a control with no hint hides the window. Without this, users can't tell what the glyph-only tool buttons do.

Today TApplication's message loop calls the message filter, then the key handling in IsKeyMessage, then translates and dispatches the message. Nothing follows the pointer across controls, so hint pauses, hint windows and the global "show hints" state have no owner. IsKeyMessage already walks up from a window handle to its framework control through a ControlOfWindow helper in the anonymous namespace. Tracking hints needs the same lookup, so I'm moving that helper onto TWinControl as a static and calling it from both places.

I'm putting hint state in a separate THintTracker class rather than in TApplication's own fields. TApplication only forward-declares it and holds it in a std::unique_ptr, which keeps the header light. Hints() creates the tracker lazily, so programs and tests that never touch hints don't pay for it. ProcessMessage lets the tracker observe every message inside the existing try block, before the filter runs, so it still sees messages that the filter or key handling consumes. Any exception it throws goes through the usual error display.

Reset frees forms, and the hint window probably must not outlive its owner, so the tracker's teardown order against Reset needs a look. The open dialog form should drop its private ButtonHint lookup and rely on each button's Hint().

A test should hover Back for longer than the initial pause and check that the visible hint window reads "Go To Last Folder Visited". It should then move quickly over the other buttons and get their hints with no new pause. Moving onto the file list should hide the hint. The test should also check that exactly one extra top-level window appears.